The alarm window's interface still uses bare integers for the fired task's action, and "2 means switch off" is a magic number that both the window and the firing code must agree on. The window also exposes its two timers and its generated form as public members that tests and other code reach into directly. The task-actions interface is declared inside the window's header even though the main window and task list implement it. I want the action to be a named type, the window's internals private with narrow accessors for the timers, and the shared interface in its own place.

Today the alarm window header declares setFiredTask, setFiredAction and present with an int action. The Pending struct and m_action default that int to 0. In the source, a file-local kSwitchOffAction of 2 decides switch-off mode in both present and FormShow. Next to it sits kSwitchOff of 1, the power module's code for switching off. The header also declares AlarmTaskActions, the interface through which the window's two checkboxes switch a task off or delete it. Timer1, Timer2 and ui are public, so the tests read Timer1.interval() and connect to Timer2's timeout directly.

The problem is that the meaning of the action lives in scattered integer constants. Nothing stops a caller from passing a number that the window silently treats as a message, and a reader of the header has to know that 2 is the switch-off. I want to replace the int with the TaskAction type from store/taskaction.h. Then the comparisons read as TaskAction::SwitchOff, the defaults read as TaskAction::ShowMessage, and the stale kSwitchOffAction goes away. The tests build the action with TaskAction(action) from the same integers they used before, so the enum's underlying values probably keep the stored numbering, with 0 for a message and 2 for a switch-off. I should confirm that in the enum before relying on it. The power code constant kSwitchOff also goes. The tests now expect the platform to record named operations such as "powerOff" and "restart" instead of numbers, so the platform call site in the countdown needs to match.

I'm moving AlarmTaskActions out into alarm/alarmtaskactions.h rather than leaving it here. The main window hands the task list's implementation to the alarm window, and the task list's side should not have to pull in a QWidget subclass's header just to implement two virtuals. The header includes the new file, so existing users keep compiling.

For the timers, I could simply make them private and let the tests go through findChild. But QTimer objects that are not named children are awkward to find, and the tests genuinely need the real instance: one speeds up the countdown with setInterval(5) and connects to its timeout. So I'm adding keepInFrontTimer() and countdownTimer(), which return references, and moving the members to private as m_keepInFront and m_countdown. countdownRunning, showFresh, FormShow and startSwitchOffMode switch to the new names, and the constructor wires the same 100 ms and 1000 ms intervals to Timer1Timer and Timer2Timer as before. The ui pointer also goes private. The tests already reach the form's widgets by object name, but any other code touching fmMsg->ui still needs a check. The tests now get the window through windows->alarmWindow() rather than fmMsg.get(), so that accessor has to exist on the windows holder.

I'm placing ui and the timers after m_action and CountdownSeconds, at the end of the class. I need to make sure the constructor's initializer list and its use of ui happen in the constructor body, not before ui is created, since member order changes construction order. The constructor body already calls ui->lMsg->setText, so ui must be constructed before that runs.

The tests should pin down the timer intervals and that both timers are idle after construction, via the accessors. The switch-off countdown should still tick from 14 to 0, make exactly one power call named "powerOff", and then stop the countdown timer while the window stays up. The firing table should record "restart" for action 1 and nothing for messages. A message followed by a switch-off should still count down at once and bring the message back afterwards.